The kernel entry points do not clearly reject calls that break their own contract: a mode mask sized for a different problem, a choice record holding an out-of-range entry, or a choice record missing modes. Such caller faults should be reported as `vantok::InternalFailure`, detected once up front before any work begins, and distinguishable from ordinary refusals or memory exhaustion.

I want these contract breaks to count as internal failures and not as something a user could cause. The neighbouring tests already separate two other outcomes: `RefusesRuleSizes` expects a refusal returned as a value through `has_value()`, and the working-set test expects bad_alloc before any allocation. A mismatched mask or a malformed `Choice` is neither. It is a programming error in whoever built the arguments, so I plan to throw `vantok::InternalFailure` from a single validation step at entry. That is cheaper and clearer than scattering checks through the per-mode loops, and it guarantees nothing is computed or allocated on a bad call. Where the current entry points actually check these things, if at all, still needs a look.

The test pins three cases. `all_modes_masked` gets nmax 3 with a mask made by `mask_upto(2, 2)`. `run_with_choice` gets a `uniform_choice(3, 0)` with one `per_mode` entry set to 3, which I take to be out of range. It also gets one whose `per_mode` has had its last mode popped. Each must throw `InternalFailure`. The validation has to cover the record's length as well as its contents, so the short record is caught before anything indexes past its end.